The import window's rules module should only know the race list and the button-state table. Today it also handles clicks on the list's "取込" and "表示" cells. To do that it calls the one-race real-time updates, opens races on the race card, locks and restores the window and writes the status line. This ties the import layer to the race card and to window behaviour it should not own. The module should go back to its narrower job.

Right now ClickRaceList does several jobs. It checks model.busy, ignores rows outside 1..rowCount and columns other than kColImport and kColShow, and locks the window. It clears model.import.session.CancelRequested. On "取込" it runs UpdateMining, UpdateOdds and UpdateKekka in order. On "表示" it toggles the check and, when the box becomes checked, unchecks the other rows and calls OpenRace with the row's label. Any exception is swallowed, leaving an empty status. For this it needs RaceListActions with std::function members, the RaceListClick enum, and the Sheet from racecard/sheet.h. That makes the import rules depend on race-card code.

I'm taking the click handling out of this module instead of trimming it. Keeping a thinner version would still leave the three update callbacks and OpenRace threaded through the import layer, and the window lock and restore would still be mixed into code that is otherwise pure state. Without the handler, the header no longer needs <functional>, and the sheet can come from base/sheet.h. The encoding and fields headers are moving to base in the same way. In the import code, cancelled now only pumps events and asks the pump, and no longer writes session.CancelRequested. So resetting that flag on a click probably has no purpose left here either.

Whatever takes over the click still has to keep the current behaviour. That covers the busy guard, the bounds check, all three updates running whatever each returns, one shown race at a time, and unchecking opening nothing. The RaceListClickTest fixture and its Window fake go from this test file. PutRaceList and ImportWindowStateFor keep their tests, and the file comment should stop mentioning list buttons.